mpz_perfect_power_p is slow on large numbers that are not perfect powers. For each exponent, the low-limb comparisons against the 2-adic root keep passing up to the root's own precision, so every exponent costs several full-size powers before the candidate is rejected. We want non-powers rejected cheaply in the common case. No true power may ever be misreported, including powers whose roots sit just below or just above a power of two. Both signs and both small and large odd prime exponents matter.

At present a candidate root x from the 2-adic step goes straight into __zrvn_pow_equals. That function compares x^k with a modulo B, B^2, B^4 and so on. The 2-adic root agrees with a in its low bits by construction, so on a random non-power those checks pass until the root's precision runs out. Rejection comes only after several powers of root size, for every exponent.

I plan to add a check on the high end of the number before the exact one. x^k = a implies k log2 x = log2 a. I take each logarithm as an exact integer part (the bit length minus one) plus a fraction from the top 53 bits, computed with std::log2. The integer parts first go through an __int128 screen that rejects outright when the whole-part difference is greater than 1 or below -(k+1). Otherwise the candidate is rejected when the full difference exceeds (k+1)·2^-40. For a true root the error stays near (k+1)·2^-50, which leaves a wide margin. Above k = 2^50 the test is skipped, since a double has no room for it. This is much cheaper than a modular power and ends almost every exponent.

The fragile case is when the fraction of log2 x is next to 0 or 1. A tiny error there can carry into the integer part, and a sloppy comparison would then reject a real power. So the test pins down roots of the form 2^bits − d and 2^(bits−1) + d at several sizes (64 to 4000 bits). The roots have no odd prime factor below 8000, so the search really goes through exponents. I use exponents 2 up to 127, and for odd k I also negate the power. Each power must be reported as a power, and each neighbour x^k + 2 must not be.